A retrieval run over many data files keeps the whole report in memory as it goes, and it appends to the report file by reopening it on every save. When the report gets large, memory use grows with it and each save gets slower. The run should only hold the section it is currently working on, with the file serving as the record. The report file's contents must stay exactly the same.

Right now GrowingReport::save writes the whole of run_.ReportLines the first time and then appends only the lines past savedLines_. Nothing is ever dropped from ReportLines until finish, so the lines of every data file stay in memory for the whole run. Each appendLines call also reopens the file. I want save to join the pending lines with CR LF, write them, and then clear ReportLines through ClearOnExit. The first write of a run should still replace the old file, using writeLineText. After that, writes should go through a FileSystem::Appender that stays open until finish, so many appends don't each pay for an open. The written_ flag takes over the role of savedLines_ == 0. An empty later write should skip creating the appender, but an empty first write should still truncate the file.

The retrieval loop can then build each section as one block of text and hand it to a new append call. That call first saves any loose ReportLines so the order stays right. Anyone who needs the file mid-run, such as a copy, has to save and close the appender first, and that is what copyTo is for. finish also has to close the file before the editor opens it. Other callers that read ReportLines after save need a look, because save now empties it. Tests should check that the first save replaces the file and later ones add to it, that append and save interleave in order, that ReportLines is empty after save, and that copyTo sees every line.